Several end-to-end tests need another connection to hold a lock on a database row while a tool runs against it. Each test builds this by hand: it attaches, starts a transaction, runs an update to take the lock, and later rolls back and closes the attachment itself. The code is repeated, and the cleanup only runs if the test reaches it. A test that stops early on a failed assertion can probably leave the transaction and attachment open. I want one shared way to hold a record for a test, read committed values, and commit or roll back, with the lock released on every exit path.

In the quarnel-db locks fixture, SetUp creates the Gate and Reached tables. It then attaches a "Holder" connection with testsupport::Attach, starts the FHeld transaction on it, and runs "UPDATE Gate SET n = n + 1" through an fb::Statement. That leaves the Gate row locked. TearDown rolls FHeld back if it is still in a transaction, force-closes FHolder, and shuts the client down. Value goes through testsupport::CommittedValue on the holder's attachment. The stop-signal test commits FHeld before checking that Gate holds 1. The print-list kill test repeats the same attach, start, lock sequence with local variables, then calls held.Rollback() and holder->Close() at the end. Its ASSERT_LT inside the wait loop returns from the test body early, and when that happens neither call is reached.

I'll move the attachment, the transaction and the locking statement into one testsupport type that holds a record. Its constructor takes the database and the locking SQL. It offers CommittedValue, Commit and Rollback, and its destructor ends the transaction and the attachment. I'm choosing a self-cleaning object over a shared helper function that returns an attachment and a transaction. With a helper function, every caller would still need to remember the rollback and close. The print-list test can then put the holder in a block scope, so it is released on any exit before Rows reads the table.

The fixture keeps its holder in a std::optional. The tables have to exist before the lock is taken, so it can only be built in SetUp after the Execute calls. TearDown must reset it before fb::ClientShutdown, because the attachment has to go before the client does. Value goes through the holder, so it stays valid until TearDown. After Commit in the stop-signal test, the holder must still answer committed reads. There is also a forked-child helper whose setUp callback runs in the child. If the new holder or anything else throws there, the child would keep running as a copy of the test program. I'll catch exceptions in the child, report 'e', and let it wait as it does now. Whether the holder itself runs through that helper still needs a look.

The existing tests are the check. The lock-timeout test must still see the script give up while the row is held. The stop-signal test must still see exit code 2, no terminating signal, "interrompu" in stderr, no WRITTEN relation, and Gate at 1. That means the holder's own +1 commits and the script's +10 is undone. The print-list test must still end with the company's old rows after the SIGKILL.